Two things go wrong with outlines today. Reversing an outline whose contours close with a cubic segment (as CFF glyphs do) leaves a contour starting on a cubic control, and no later step can draw it. And a row crossed by more edges than the rasteriser's pool holds renders nothing, with no error reported. Both should render correctly, identical to an ordinary render.

NormalizeOrientation calls FT_Outline_Reverse directly. FreeType turns each contour end for end, so a contour that ended on two cubic controls now begins with one, and decomposers refuse that. I want a single reversal routine. After FreeType's reversal, it rotates each contour so its old first point is back in front when the new first tag is cubic. That gives the same reversed contour, starting where it did. Read must also try the reversal up front and refuse records that cannot be decomposed once reversed, such as a cubic segment ending on a conic control. Tests should check the D shape and similar outlines after a flip, in every target: the render area matches the unflipped one, and each first point is kept.

Render currently returns the overflow as FreeType's error code without reporting it. A row still overflows once the smooth rasteriser has halved its bands to a single pixel row. Splitting by rows is already exhausted, so I render in column tiles and halve any tile that still overflows. Each tile gets only the contours whose x range reaches it, with one pixel of slack. A contour lying wholly outside a tile adds nothing to it, so the result should match bit for bit. I also expose the column path with a given width so tests can compare it directly against a whole render.